In the entries list, and in the other editable grids (groups, project accounts, package list, km list, product store), a typed cell value can be lost or left unposted. If the user commits an edit, presses Enter while the cell editor is still open, or closes the window mid-edit, the change may never reach the database. Every finished cell edit should be saved to the row, and closing the window should keep what was typed.

Today the entries list's eventFilter turns Enter into postGridEdit() only when the entries dataset is already editing. That misses the case where an in-grid editor is open but the typed text has not yet gone into the dataset. formClose() calls postGridEdit() too, but an editor that is still open is never flushed first, so its text is dropped. Nothing posts the row when the delegate commits a value by Tab or by moving focus either. The same gaps exist in the other grid forms.

I want one shared helper in platform/ui/GridEdits.h rather than fixes in each form. PostRowOnEditorSubmit(grid, fn) runs fn when an editor submits its value. SubmitOpenEditor(grid) flushes a pending editor before the close logic posts. GridEditorOpen(grid) lets the Enter filter fire while only the editor is active. Each form passes its own post routine: here that is postGridEdit(), and the simpler forms post their dataset if it is editing. Forms without DbGridDelegate, the package list and product store, also need it set. A test should check three things: Enter inside an open editor posts the value, committing with Tab posts the row, and closing with the editor open keeps the typed text.